When a deploy phase lasts a long time, such as building an image, the client that asked for progress receives one notification when the phase starts and then nothing until the next phase. To the agent the call looks stalled. While a phase runs, it should keep receiving notifications that name the phase and say how long it has been running. These repeats must never make progress go backwards, must stay below the value the next phase will send, and must be exact decimals the agent can read cleanly. Nothing should be repeated before the first phase, during a wait for user action, or after the call ends.

Right now `Fortschritt::phase` builds the `notifications/progress` line inline. It takes progress, total and message, with the detail joined by " — ", writes the line to `schreiber_` and then forgets all three. Heartbeats during a wait go through `lebenszeichen`, which moves `letzter_` and `versatz_` along. A long phase with no wait in it stays silent because nothing holds on to what was last sent. I pull the line-building into a local helper, `phaseSenden`, so a phase and its repeat both produce the same shape. Then `phase` stores the sent (progress, total, message) in `letztePhase_` and resets `wiederholt_` to zero.

The new `phaseDauert(zusatz)` sends the stored phase again with " — zusatz" appended. The tricky part is the progress value. It has to rise with every repeat but stay below n+1, where the next phase lands. I use n.1 … n.9, then n.91 … n.99, then n.991 and so on: the number of decimal places is `wiederholt_ / 9 + 1`, and each place fills with 1…9. The value should be computed as an integer numerator over a power of ten, then divided once. That gives the nearest double to the decimal, and the JSON writer prints it short, as 3.91 and not 3.9100000000000001. Building it up from repeated additions would pile up rounding error. Past 12 places a double can no longer tell the values apart, so I stop sending repeats there. At a usual Takt, ten minutes is about 60 repeats, which is only around 7 places.

Edge cases: before any phase there is nothing to repeat, so it returns without sending. While `inWarten_` is set, the heartbeats have already moved progress past the phase, so a repeat would go backwards. I skip it. The stored progress is the value after `std::max` with `letzter_`, so a repeat starts from what was actually sent. Everything runs under `mu_`, the same as the other methods. As with phases, the return value of `encodeText` is ignored.

The header needs the declaration, `<tuple>`, and the two members. The deploy service has to call `phaseDauert` each Takt with "seit …", and stop when the call ends. The fake platform also needs held phases that last longer than one Takt so this can be tested. The unit test should cover: no output before the first phase, 3 to 3.9 then 3.91, 3.92, a reset to the next integer on a new phase, and suppression during a wait. A deploy test should check the exact sequence over a long build and that cancelling sends no repeat.